When a schematic window opens, the view does not reliably frame the drawing. It should fit the whole drawing at the size the window actually has when it first appears. The mouse wheel should also zoom about the pointer when Ctrl is held, and scroll sideways when Shift is held, as users expect. The canvas's record of what each item dialog is editing should also match the document. At present a power symbol shares one slot with ports and net-property labels, and a part field is kept as a bare pointer. Both make it unclear what a dialog changes.

The canvas keeps ZoomFit, ZoomBy and ZoomOne, but nothing defers a fit until the window has its size. A fit made while the window is created probably uses a size that is still wrong. Recomputing in the size handler would refit on every resize. Instead I want a one-shot request: a private fit_pending_ flag and a public FitOnFirstPaint(). The first paint fits the drawing and clears the flag, whichever window paints first. The fit also needs honest bounds for circles and text. That is probably why the extent helper now measures a circle by its radius and a text block by its laid-out corners. A test should check that a newly opened sheet ends up fully in view, and that later resizes do not refit it.

For the wheel, OnEvent turns mouse messages into editing events for the top mode. I would rather not push zoom into every mode's tables, so OnEvent first asks WheelZoomOrScroll. Ctrl+wheel zooms about the pointer and Shift+wheel scrolls across. For any other event it returns false, and the event goes on as before. Zooming about the pointer should keep the world point under the cursor fixed, and WorldPoint is already there to help with that. Whether a plain wheel still scrolls vertically elsewhere still needs a look.

The dialog slots have drifted. current_label is shared by power, port and net-property labels. current_net is an Ident*, and current_field a Field* whose types no longer fit. Power gets its own current_power. current_label keeps ports and net-property labels, which share one reference. current_net becomes a Port* for a sub-sheet box's port. A field cannot be pointed at as its own record. So it becomes the owning part plus an index: 0 is the reference, 1 the value, 2 and up the user fields, and a null part means none. Each slot is null while its dialog adds a new item. Every use of these slots in the dialog code must change with this, along with the forward declarations.

The auto-activation members (auto_activate, restart_command, auto_operation, click_state) appear to have no readers left. I will drop them, after I search the project to confirm it.